When a queue file has to be moved to another filesystem, the move copies the file and then deletes the original, but nothing makes sure the copy has reached disk before the original is gone. A power cut at the wrong moment can lose the file on both sides. The original should be removed only once its copy is durable. When it is not, the copy should not be left behind to be processed twice, and the move should be retried later.

Today, when renameat2 with RENAME_NOREPLACE returns EXDEV, CopyThenDelete reads the source with ReadRegularFile, writes it with WriteNewQueueFile, and goes straight to DropFirstName. There is no sync between the write and the unlink, so durability rests on whatever the kernel flushes. I want to write the copy through PublishNewFile, which never replaces an existing name and hands back a flush ticket. Then I wait on that ticket with WaitForFlush before dropping the first name. I could call fsync myself in this function, but the publish layer already groups waiters onto one shared sync. The list expansion code is moving to the same ticket scheme, so reusing it keeps things consistent and cheap under bulk moves. If the wait fails, I remove the copy with DeleteIfUnheld, because a link thread may already have claimed it and it must not be pulled out from under that thread. I keep errno across that cleanup so the caller still sees the real failure. Then I return false so the move is tried again later.

While I'm in MoveQueueFileNoReplace, the ENOENT retry currently calls CreateDirectoryPath and loops again even when creating the directory failed. I'll retry only when it succeeds, so the real error comes through. A test should cover three things: the source survives and no stray copy remains when the flush fails (the flush seam can force that), the source goes only after a successful flush, and an existing target is never overwritten.